Reading a hex file with many segments uses far more memory than the data it holds. Each segment, even one holding a single record, is given room for everything the rest of the file could still add. That room is only handed back when a segment is followed by another and its slack is large. The last segment never gives its room back at all. Loaded images should hold close to what they contain, whatever the segment count. Long runs of records should still load without repeated copying, and files that grew after opening should still load in linear time.

Today `MakeRoom` reserves the larger of two amounts. One is double the current capacity, or the exact need if that is bigger. The other is the need plus half of `reader.RemainingSize()`. So the first record of every segment already claims room for the whole remaining file. `GiveBackRoom` trims a completed segment only when its spare capacity is over one mebibyte, so smaller slack stays allocated in every segment. In `ReadRecords` the end-of-file record returns straight out of the loop, so the last segment keeps whatever room it was given. The old comment assumes untouched pages cost nothing. That does not hold for many moderate allocations, and address space is spent anyway.

I want the growth to be plain doubling, with the file limit as a ceiling rather than a floor. I compute `needed`, then `doubled` as the larger of `needed` and twice the capacity, then `fileLimit` as `needed` plus half the remaining size, and take the smaller of `doubled` and `fileLimit`. A first record finds capacity zero, so it gets exactly its own bytes. A long run of records still doubles, so it costs only a few copies. A file that has grown since it was opened can push `needed` up to `fileLimit`. Using the limit alone would then mean a copy per record, so I floor the ceiling at one and a half times `needed` to keep the read linear. If the reservation throws `bad_alloc`, I retry with `needed` alone. If even that fails, the exception propagates, much as the insert would have thrown before.

Because doubling can now leave up to half the capacity unused, `GiveBackRoom` should always call `shrink_to_fit` instead of checking a size threshold. This costs one copy per completed segment at most. The last segment also needs this. I turn the end-of-file `return` into a flag that stops the loop, and after the loop I shrink `Segments.back().Data` when there are segments. This also covers files that end without an end-of-file record. I still need to check that the existing call to `GiveBackRoom` on a segment switch happens before a new segment is started. Leaving the loop through `Fail` still throws past the final trim, which is fine.

Another option is to keep the full-file reservation and only trim at the end. But that still holds the whole-file reservation in every open segment until it is trimmed, and each trim then copies a large buffer. Capping by doubling avoids that.

Tests should cover several things. A file of many small segments should leave every segment's capacity equal to its size. The last segment should be trimmed both with and without an end-of-file record. A long contiguous run should load byte for byte. A file appended to after opening, so that `RemainingSize` underestimates, should still load completely. The end-of-file record with a nonzero count or field must still fail as corrupt.